The row-values source, its header, the sql_variant cast code and their tests do not follow the project's formatting rules. Some lines run past the column limit, several `if`/`else` chains and `switch` cases put the statement on the same line as the condition, and one test includes its own header in a separate block above the others. Bring these files into line with the formatter. Behaviour must stay exactly as it is, so later diffs in these files show only real edits.

In `valueOf`, the primary-key branch picks a neutral value by type. Numeric gets "0", date kinds get today's date plus " 00:00:00", a uniqueidentifier gets the all-zero GUID, and anything else gets an empty string. Each `if` and `else` puts its assignment on the same line, which the formatter's rules do not allow. The signatures of `BuildFieldList` and `BuildRowValues` run past the column limit, and so does the declaration of `BuildRowValues` in the header. The `switch` in `sqlVariantCastType` has the same one-line `case … return` pattern. The tests have overlong lines too, and the row-values test includes its own header apart from the other includes.

I am running the formatter over these files and not hand-editing single lines, so the layout matches what it will produce from now on. The only changes are line breaks, indentation and include order. No token changes, so the logic cannot change. I still need to check that the `else v.clear()` fallthrough and the decimal/numeric concatenation keep the same expression when they are wrapped. Moving `RowValues.h` in with the other includes should be harmless. It does mean the test no longer includes that header first, so it may be worth a look that the header still builds on its own. No new test is needed. The existing RowValues and RowMaterializer tests, such as `SqlVariantCarriesItsBaseType` and `NineBitColumnsTakeTwoBytes`, should pass unchanged, and that shows behaviour is the same.